The analytics and push service wrappers still use SDK-style method names: startWithAppkey, profileSignInWithPUID, profileSignOff. They read badly next to the rest of our Qt code. Rename them to plain start, signIn and signOff, and update the callers. The analytics log written to the data folder, which nothing checks today, should get test coverage. The rename must not change logging behaviour.

AnalyticsService and PushService both expose methods named in the third-party SDK's style. AppDelegate::SetTheThirdParty calls them under those names. The analytics methods do real work: each updates m_record and calls append with an event name ("start", "signIn", "signOff") and a detail string. Those entries end up in the file at logPath(), which resolves through Application::dataFile to analytics.log. I'm renaming the declarations and definitions in both services, plus the two call sites in AppDelegate. The event strings passed to append stay as they are, so the log format doesn't move. Any other callers of the old names still need a grep.

In the app's test file I want a test that pins the log contents, not just the in-memory record. It first removes the log file and resets the shared singleton, because earlier tests or runs may have left entries behind. It then calls start, signIn("42") and signOff, and checks that record().signedInUser is set and then cleared. It also reads the file and checks for exactly three lines. Each line should parse as JSON with an "event" field, and the events should come in the order start, signIn, signOff. The signIn line should contain the quoted user id. This needs QJsonDocument. The exact line count also depends on append writing one JSON object per line, which I should confirm.